A few object page tests state or check more than they should. The comment that explains how Remove and Remove all behave sits above the test about lines that read the same, not above the Remove test it describes. The buttons test also leans on an assumption about the HR schema's sequences, and the description test checks an object name that has nothing to do with descriptions. Each test should check only its own behaviour and carry the right comment, so a failure points at the real cause.

In ButtonsNeedAConnectionAndLinesToActOn, the sequences page is visited three times: with no connection, after Connect("ORCL", "HR", "hr"), and after Connect("ORCL"). The middle step expects all four buttons off and rests on an inline claim that HR owns no sequence. That claim is about the test database's contents, not about the page. The state I care about is already covered on either side: no connection means no buttons, and a connection with lines turns the first two on. So I drop the HR step rather than try to pin down what HR owns. Connect("ORCL") and its expectation of true, true, false, false stay as they are.

In the description test, after typing "plan" into FlatMemo, I check that the project is modified and that entries[1].Description reads "Bonus\r\nplan", with CR LF kept as the file holds it. The extra check that entries[1].ObjectName is "bonus" tests naming, not description handling. It probably ties the test to how names are stored or cased, so I remove it and leave the description and modified-flag checks in place.

The two-line comment "Remove takes every selected line. Remove all asks first only when a description would go with the lines, and No removes nothing." sits above LinesThatReadTheSameStillAddressTheirOwnEntries, which already has its own comment. It belongs above RemoveTakesTheSelectedLinesAndRemoveAllAsksBeforeDescriptionsGo, so I move it there unchanged. No production code changes. Afterwards the edited tests should still pass with the checks that remain.